Shape hit tests give wrong answers on scaled content. A ring drawn the way authoring tools write it, with the inner outline running the same way as the outer and the fill on its other side, can report a hit in the hole or a miss on the ring. A hairline's hit band grows with the clip's scale, so a point well over a pixel away from a line on a 4x clip still counts as a hit. hitTest, masks, button-like clips, drop targets and button hit areas should all follow one rule: each fill style's own winding, and strokes treated as at least one stage pixel wide.

Today every pointer path does the same thing. insideMasks, pointerTargetIn and dropTargetIn each invert the object's stage matrix, map the stage point back into local twips, and call hitLocal with byShape set. That ends in insideShape, which builds the shape geometry, tests every fill with QPainterPath::contains, and strokes each line at max(width, 20) local twips. The 20-twip floor is a pixel only at scale 1. On a clip drawn at 4x it becomes four stage pixels, so the hairline band is far too wide. The fill test also does not respect each fill style's winding, which is probably why the ring with its hole on the other side goes wrong.

The fix belongs in one place. I want a single check that takes the object, its to-stage matrix and the stage point, and decides in stage space so the one-pixel floor can be applied where pixels exist. The stage-aware shapeContains that characterHit already uses fits this. Inverting at each call site would keep the scale problem, so the callers pass the matrix forward: the mask's toStage times its placement matrix, globalMatrix of a hit area, or m for the object itself. dropTargetIn still needs to skip objects whose matrix cannot be inverted, so it keeps an inverted(m) check as that guard. Inside the check, child matrices and the active masks with their reach have to carry stage matrices, so the geometry file's local inverse and insideShape go away. The bounds-only path of hitLocal goes too. Morph records in characterHit should test the shape at ratio 0 instead of the start-bounds rectangle.

A test should place a ring and a zero-width hairline in a sprite scaled 4x. It should expect hits on the ring and on its inner side, a miss in the hole, a hit 0.4 px from the line, and a miss 1.5 px away.